Several parts of the game save a file the same way: they write it under a ".tmp" name, flush and close it, rename it over the real name, and delete the temporary file on failure. Demo recording, the robots' line files, track object files and PNG output each carry their own copy of this sequence, and the copies have drifted apart in small details. Demo recording should share a single save-by-temporary-file path with the others. A failed or abandoned demo must still leave the previous demo in place and print the same warnings. The number of kept demo backups should be capped by a shared limit instead of a literal 100.

Today the demo recorder keeps two strings in its recording state. One is the '@' name the demo is kept under. The other is the ".tmp" name it actually writes. demo_start_recording opens the temporary name with stream_open. keep_recording flushes and closes the stream, then calls path_rename_replace, and on any failure it removes the temporary file. abandon_recording closes the stream and removes the temporary file separately. This is the same open, flush, close, rename and remove sequence that lines, track objects and image_png_write each spell out for themselves. Those copies already differ: the PNG writer closes the FILE itself and remembers the real path before removing it. I want every caller to go through one place, path_replace_open and path_replace_close. The close takes the kept name plus a flag that says whether to commit, and it returns whether the rename succeeded.

That pair fits the demo better than a callback-style whole-file helper. A demo is written incrementally across many frames. The stream stays open in rec.stream between start and finish, so a single call that writes everything at once cannot work here. Because the helper derives the temporary name from the kept name, the temporary string goes away. abandon_recording becomes a close with a commit flag of 0, and keep_recording a close with 1. Both keep their existing "demo not saved: write failed" message. The open-failure warning still names the ".tmp" file, now built by appending ".tmp" in the format string. I still need to confirm that path_replace_open really uses "<kept>.tmp", so that this message stays truthful. I also need to confirm that a close with a flag of 0 removes the temporary file.

The backup count becomes std::clamp against DEMO_BACKUPS_MAX, which needs <algorithm>. Clamping to 0 at the low end keeps the old behaviour for negative settings. I assume DEMO_BACKUPS_MAX is 100; that should be checked. Tests should pin down three things. A completed recording replaces the kept demo and leaves no ".tmp" behind. An abandoned recording, or a write failure, keeps the old demo and removes the temporary file. Backup rotation respects both clamp bounds.